The snake sprite-sheet test carries its own loop for counting the non-key pixels of a 20x20 cell, even though the same file already has a helper that reads a cell's colours. The growth-stage and bulge-frame checks in `expectSnakeSheet` are also written out longhand, with a running variable to carry the previous count. I want the counting to reuse the existing cell reader and the checks to be shorter and easier to follow. The test must check exactly what it checks now, and each failure should still name the stage or frame that broke.

Today `countNot` walks a 20x20 window itself and compares each pixel from `bmp.at` against the key `Rgb`. Right below it, `cellAt` already gathers the same 400 pixels as `colorRef` values. So two pieces of code know the cell geometry. I want `countNot` built on `cellAt`: take the cell, then subtract the number of entries equal to `key.colorRef()` from the cell size. That means `countNot` has to sit after `cellAt`. It needs `std::count`, so I should check that `<algorithm>` is reachable from this file. I'm assuming `Rgb` equality agrees with comparing `colorRef` values. That seems likely, since the assertions above already compare `sheet.at(...)` with `key` directly, but I should confirm it before relying on it.

In `expectSnakeSheet`, the growth check makes three explicit comparisons. Each says the cell at column 0, row `20*stage`, has more non-key pixels than the cell one row below. That becomes a loop over stages 0 to 2, with the stage number streamed into the message. Before, those three comparisons gave no context on failure, so this adds some.

The bulge check is subtler. It starts `previous` at the full-body count at (0,0). Then, for frames 0 to 3, it requires the cell at x = 20 + 20*frame, y = 40, to be at least `previous`, and updates `previous` after each frame. Without the running variable, frame 0 compares against (0,0). Frame f > 0 compares against the prior frame's cell, at x = 20 + 20*(f−1), which is 20*f, y = 40. A conditional on `frame` picks between the two. That is slightly dense, but it keeps the comparison chain identical to the old one, including the first link back to the full cell. I considered keeping `previous`, but the point is to make each assertion stand alone.

Nothing should change in what is tested. The corner and centre assertions and the mouth-state loop stay as they are. A good check is that the current sheets still pass. Separately, I should reason out that every comparison pair matches the old sequence: three growth pairs and four bulge pairs, with the same operators (greater-than for growth, greater-or-equal for bulge).